The tests keep several copies of a temporary-directory helper: a local one here, one under http_testing, one under support, and hand-rolled temp paths in the Windows launch tests. Their file read/write helpers have different names. I want one shared helper that every test suite uses, so tests stay consistent and clean up after themselves.

This install test includes a local "temp_dir.h" and uses test::TempDir together with test::write_file and test::read_file. The minisign and updater tests use http_testing::TempDir with write_text and read_text. The commands-window test uses testing::TempDir, and the Windows launch test builds its own directory under temp_directory_path and removes it with remove_all in TearDown. So there are about four ways of doing the same thing. I am moving everything onto one library under test_support/temp_dir.h, with a test_support namespace and the names write_file and read_file. I am not promoting one of the existing copies in place, because each one sits under a module name (http_testing, support) that has nothing to do with temp files.

In this file, only the include, the TempDir member and the two helper calls in put() and content() need to change. test::PatchServer keeps its test namespace. The old headers and build targets still need a look, so they can be removed or relinked wherever the tests now depend on test_support. The other suites also need their calls renamed. The launch test can rely on TempDir to clean up instead of calling remove_all. The existing assertions already exercise reading and writing, so any mismatch in behaviour, such as binary-versus-text handling, would show up there.